The struct that holds the parts of an updateinfo.xml document is called DescriptionSpec, and its variables are called `spec`. The name suggests a specification, while the struct only carries the pieces one document is built from. It should be renamed so its purpose reads correctly everywhere it is used.

DescriptionSpec is a plain aggregate: brand, app, mutex, confMutex, major, minor, an optional defaultLanguage, and a vector of LanguageTexts. DescriptionXml turns one of these into the updateinfo.xml text. It emits brand, app, mutex and confmutex, then the version and language blocks, and leaves out the default element when defaultLanguage is empty. Calling that a "spec" misleads, so I am renaming the type to DescriptionParts and the parameter and locals to `desc`. I am not adding a type alias for the old name, because keeping both names would leave the confusion in place.

This is a pure rename and DescriptionXml's output must not change. I am touching the header declaration and its comment, the DescriptionXml definition, and the WritePackage helper here, which fills the fields and writes updateinfo.xml into the package. Other callers probably exist and still need checking. The existing tests that compare the generated XML should pass without any change.